When a firmware upgrade succeeds or fails, the one-line run summary says nothing about how the serial line behaved. It omits retries, damaged frames and restarted sectors. Users can't tell whether a run that passed or failed was fighting a noisy line. The summary should mention that when it happened and stay unchanged on a clean run.

Today AutoRunReport::Finish ends the progress line and flushes err_. It then prints exactly what FormatRunSummary builds from the result, the text, bytesProgrammed, bytesTotal, the elapsed seconds and the baud rate. The engine side now keeps a note of what went amiss on the line, and RunFigures carries it as lineNote, which is empty on a clean run. The binding fills it from Upg_LineFigures().text. So the report only needs to surface it. I append "; line: " plus the note to the formatted summary, and only when the note is non-empty, so clean runs print the same as before. I build the string here rather than widening FormatRunSummary's signature. That keeps the formatter and its existing callers and tests untouched.

FakeEngine gains a lineNote field that flows into Figures(). Tests should pin down two cases. With an empty note the output matches the old summary exactly. With a note set, it appears after "; line: " on the same line. They should also check that this works on both a successful and a failed result.